Starting Tavrel a second time while it is already running does nothing the user can see. When onboarding is unfinished, the onboarding window should come back to the front. When onboarding is done and no window is open, the popover should open. This matters most where there is no tray icon, because then starting the program again is the only way back in.

The single-instance handling is being reworked so that a second start claims the socket and, when it finds a running program, hands its message over to it. The running program can then act on a plain activation, not only on OAuth callbacks. On the coordinator side I want a `reopen()` entry point. Its choice is simple: if onboarding has not finished, it raises the onboarding window. Otherwise it opens the popover, the same way the hot key does for a signed-in user. I prefer opening the popover over doing nothing when no window is left. Without a tray icon, and under Wayland where no global shortcut gets grabbed, the user otherwise has no way back into the app.

The test pins down both branches using the existing fixture. First it launches not onboarded, clears events, calls `reopen()`, and expects exactly "onboarding:show". Then it signs in through the browser, finishes with `onDone()`, settles, and asserts that onboarding is no longer visible. After clearing events again, a second `reopen()` must yield only "popover:activating". The code that delivers the handed-over "activate" message to `reopen()` still needs a look.